When a RAID creation or deletion has been sent and no controller event settles it, the window judges the request from fresh controller records. If someone pulls one of the request's disks in the meantime, the controller no longer matches, so the request is marked failed as if the controller were gone, even when the chip did the work. A pulled disk should count neither for nor against a controller being the request's one. Only a different disk at a named port, or a missing serial word, should rule it out. Two possible matches should still give no verdict. Checks made before sending stay strict.

Today the verdict path finds the request's controller with IsTargetController, which calls SameController on the snapshot stored in the RequestTarget. That goes through SameDisksAtPorts, and it returns false as soon as a named port is empty in either the snapshot or the fresh record, or its model or serial differs. For the verdict this is too strict. A disk pulled after the worker sent the block makes the controller drop out of FindRequestController. The creation or deletion the chip carried out is then reported as failed, for a controller that is still there.

I want the loop body shared, with one switch for how an emptied port counts. DisksAtPortsAgree takes a GoneDisk value. With RulesOut it behaves exactly as SameDisksAtPorts does now, and SameDisksAtPorts becomes a thin call to it, so the pre-send check keeps insisting that every named disk is present. With Unknown, a port empty in the fresh record is skipped. A port the snapshot shows empty, an out-of-range port, or a different model or serial still rules the controller out. I rename IsTargetController to MayBeTargetController, since it now only says the controller could be the one: same nSerial and the disks agree in the lenient sense. I could instead loosen SameDisksAtPorts everywhere. That would let the worker send to a controller missing a named disk, and the end-to-end test's new "deletion spare pulled" row exists to keep that from happening.

The lenient rule reaches an edge. If every named disk is pulled, only the serial word is left to match on. A lone controller of that serial word is still found. But if a second controller carries the same word with its named ports empty, and another still holds the request's disks, both may be the target, so the answer is kSeveralControllers and no verdict comes from the records. A controller with another serial word never counts. The header comment of this test file has to say all this: failure comes when a re-discovery missed the controller or it is gone, and a pulled disk counts neither way.

In requestController_data I add a " pulled" suffix to the disks column. The loop splits on the space, builds the record from the first word, and zeroes sataPort 1 to 3 when the suffix is there. The new rows are "alone, named disks pulled" giving 0, "another's named disks pulled" beside a full SA giving kSeveralControllers, and a pulled SA next to another serial word giving 0. The memset calls may need <cstring>; that still needs a look.

The follow-up check on the found controller changes too. First I zero port 2 and expect the same index. Then I put a swapped disk at port 3 and expect kNoController. For that swap I must set nState to KV900_DISK_FREE as well as the serial text. In the all-pulled rows port 3 is already empty, and a serial written without a state would read as still gone rather than as another disk. The end-to-end test is also meant to cover a disk pulled between the send and the monitor's events. Its pass helper waits until the window has handled every batch the monitor sent.